The multi-process emulator store test is flaky. Each child process sells receipts into a shared database through one emulated register, and another process's item can land in the open receipt. The payment then no longer covers the total, and the child asserts. The child should recover the way a cashier would, and write down only document numbers of receipts that actually closed.

Right now the child test `SellsIntoTheSharedDatabase` asserts that `sellReceipt(driver, rub(10 + i))` returns 0 for every receipt, and writes `get_DocumentNumber()` to the output file. Several child processes share one register's database. So while one child has a receipt open, another child's sale can add its item to that same receipt. The total then exceeds the payment, and the close is refused. This is a real property of a single register with one open receipt, not a bug to hide, so the child has to tolerate it.

I'll loop: when `sellReceipt` fails, call `CancelCheck()` and try again. I'll cap the loop at a fixed attempt count with `ASSERT_LT`, which reports `get_ResultCodeDescription()`, so a real failure still stops the test. A short random sleep of 0–2 ms via `QRandomGenerator` and `QThread::msleep` breaks lockstep between children. The document number is written only after a successful close, because the parent probably compares these numbers against the database. A test should pin down that every written number belongs to a closed receipt, and that nothing is written for cancelled ones.